The D-Bus remote channel can talk to the wrong session bus. If `DBUS_SESSION_BUS_ADDRESS` changes while the program runs, serving and sending still go to whichever bus was in effect when the process first used the session bus. This happens, for example, when a test points each case at its own private bus, or when a session bus is replaced. The "is there a bus" check reads the current variable, but the connection itself does not follow it. Both serving and sending should always use the bus the environment names at the moment they connect.

Today, `BusService::Start` and `Send` treat a non-empty `DBUS_SESSION_BUS_ADDRESS` as "a bus exists". They then connect on a worker thread with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)`. The emptiness check is live, but the connection is not: libdbus reads the session bus address once and keeps using it. After the variable changes, we pass the check against the new value and then connect to the old bus. This gives calls that reach the wrong server, or a serve that registers where nobody looks.

I can't make the `SessionBus` path forget its cached address, so I'll stop using it. I'll read the variable at each use and connect to that address string. The existence check becomes a helper that returns the address, and an empty result still means NoBus and still keeps `Start` from starting. In `Send` the address is taken on the calling thread and captured into the worker lambda, so the check and the connection use the same value. In `Connect` the connection names already vary with `attempts_`, so each reconnect is fresh. `Send` reuses the fixed name "morvane-caller". I still need to check whether Qt hands back an existing connection with that name even when the address differs. If it does, that name probably needs to be released or made unique as well.

A test should start two private buses. It should serve and send with the variable pointing at the first, switch the variable to the second, and check that a new serve and send both land on the second bus and not the first. It should also check that an empty variable still gives NoBus from `Send` and leaves `Start` inert.